In the conference info list, hovering over the head of a record that has no creator still starts the contact-card hover, so a card is asked for with an empty id. Such records have no creator and nothing to show, so resting on their head should bring up no card at all.

Today CConferenceInfoListView::mouseMoveEvent looks only at whether the pointer is inside the item's HeadRectRole rectangle. If it is, it calls m_cardHover->restOn with whatever CreatorIdRole holds. For a record without a creator that is an empty string, so the card timer still starts and a card is requested for nobody. The rectangle check is right. What is missing is a check on the id. I read the creator id once, using an empty string when there is no item. I then call restOn only when the id is non-empty and the head contains the pointer. Every other case falls to withdraw(), the same as the space below the last row, so a card already showing is still dismissed. The comment needs to say this too.

I could filter out empty ids inside the hover helper instead. But the view already decides between restOn and withdraw, so the rule reads more clearly there. The test builds a single record with an empty creator and grabs the list so the head rectangle gets laid out. It checks that the rectangle is non-empty, so the move really lands on a head. Then it moves the pointer to the centre. It asserts that the "cardTimer" timer is not active and that no card was shown.